Building with an optimising compiler gives a warning in the card image cache's decoder. The warning is about a memory copy that may read from an empty array. Decode already checks the size, so the copy never goes out of range. The build should still come out clean of this warning, and decoding must behave exactly as it does today. The source files should also carry a GPL-3.0-or-later licence identifier.

Reader holds a const QByteArray& and bounds every read against end_. Bytes refuses when n is negative or when fewer than n bytes are left, and otherwise memcpys from constData() + at_. Here hands out the same kind of pointer. When the array is empty, constData() can point at Qt's one-byte shared empty array. The optimiser cannot see that Decode has already checked the size, so it thinks a four-byte copy might read from a one-byte object and warns. The code is correct; the compiler just lacks the proof.

I could silence the warning with a pragma or add a redundant size check before the copy. I prefer to have Reader hold a QByteArrayView instead, which means including <QByteArrayView> and reading through data(). The view is a plain pointer and a size, so the compiler no longer tracks the shared empty object. It also takes a QByteArray implicitly, so callers that construct a Reader probably need no change, though that is worth a check. The bounds logic stays the same. Tests should decode an empty and a truncated buffer and confirm both are still rejected, and confirm a valid round trip still works. I also add the SPDX header to the file.